This undo-recording test file has drifted from the project's formatting style. Several lines run past the column limit: a helper's signature, two stroke-drawing calls inside loops, and an assignment of a command's undo result. The body of the loop in the test where a command fails after its undo sits at the loop's own indentation, so the test reads as if it ends early. I want the file to match what the formatter produces, with no change to what any test does. That keeps formatter checks and future diffs clean.

The problems are all in layout, not behaviour. `CommitText` declares its parameters on one line, and the default `TPoint at = {4, 36}` pushes it past the column limit. In `AStrokeTakenBackWithoutAStepOfItsOwnDropsNoStepOfAnother`, the `StrokeToMngr` call in the loop is already wrapped, but at the wrong point: the second coordinate stays on the first line and only `0.7f` moves down. In `StrokeBesideTheLayer`, the same kind of call sits unwrapped on one long line. In `CommandFailedAfterItsUndo`, the line assigning `pushed` from `command.Undo(...)` with its lambda around `PushAttribute` is too wide. The worst one is in `ACommandThatFailedAfterItsUndoKeepsNoRecord`. There the whole body of `for (const bool throws : {false, true})` is indented at the same level as the `for`, and the closing brace then appears at the right depth. Anyone reading it could think the scope, the document and the assertions sit outside the loop and run once.

I want exactly the output the project's formatter gives, not a hand-picked wrap. If I wrap by eye, the next formatter run rewrites the lines again and leaves noise in someone else's change. So each break lands where the formatter puts it. For `CommitText`, the default-argument parameter moves to a continuation line aligned under the first parameter. For the first `StrokeToMngr` call, the break moves so both coordinate expressions are as full as fits: the x expression stays up, and the y expression goes down with the pressure. For the second call, only the final `0.8f` fits on the continuation line. For the `pushed` assignment, the formatter breaks after the `=` and indents the right-hand side, rather than breaking inside the lambda. For the loop, every statement in the body moves in one level, while the blank lines that separate setup, the failed command, and the undo and redo checks stay empty.

I also weigh rewriting some of these to be shorter, for example by pulling the float casts into locals. I decline. That changes code rather than layout, and it is not what the task asks for. Re-indentation and rewrapping keep every token and argument identical: the same coordinates, pressures, colour values and refusal counts.

There are few edge cases, but one matters. Moving the loop body must not move any statement across the closing brace. Each iteration still needs its own `PaperTestScope`, `RecordingDocument` and `SCOPED_TRACE`, so the "refused" and "out of memory" runs stay independent. Only leading whitespace changes there. The wrapped `StrokeToMngr` calls are the sole statement of their unbraced `for` loops, and a line break inside the call does not change that. The `pushed` assignment still comes before the `throws` check, so the thrown `std::bad_alloc` path is untouched.

Nothing else should need to change for this. Other test files may have the same drift and could be handled the same way, but that still needs a look file by file, not assumptions from here. I leave the column limit and style settings as they are. The goal is to conform to them, not to adjust them.

No new test is needed, because the behaviour does not change. What should hold afterwards is that the existing tests build and pass exactly as before, including both iterations of the failed-command test. Running the formatter over the file should also report no further changes. That second check is what actually pins this work down.